In a lookup list set to the fixed-column style, the empty row (the one showing the DisplayEmpty text) is drawn differently from every other row. It gets one plain text run across the whole width, with no column cells and no separator lines. The grid looks broken at that row. The empty row should keep the same column cells and separators as the data rows, with the DisplayEmpty text in the first column. The delimited style, including LookupFormat handling, should look exactly as it does now.

Today `DrawItemText` branches early. If `FListStyle` is `lsDelimited` or the row is the empty one, it builds a single string and draws it with one `TextRect` over the whole row rect, then returns. For the empty row that string is `FDisplayEmpty`. Otherwise it is either `FLookupFormat` expanded (each `%x` pulls the next list field's `DisplayText`, and `%%` yields a literal percent) or the fields joined by `FFieldsDelimiter` plus a blank. Only after that early return does the fixed-style code run. It walks `FListFields`, sizes each cell from `DisplayWidth()` times the width of "M" plus 4, gives the last cell the rest of the row, aligns text by the field's `Alignment()`, and draws a vertical separator after every cell except the last.

The empty-row problem comes straight from the `|| isEmpty` in that first condition. A fixed-style empty row never reaches the cell loop, so its separators vanish. The fix is to let the fixed path handle the empty row itself. It keeps the same cell geometry and separators, puts `FDisplayEmpty` in cell 0, and leaves the other cells blank.

The function is already long, and this adds a third case. I'd rather split it than add another branch inside the loop. The delimited text builder becomes a const helper that returns the string; it only reads fields and the format. The cell loop becomes its own drawing routine that takes an `isEmpty` flag. `DrawItemText` then only computes `textTop` and picks one of the two. The header declarations change to match. I'll also tighten locals to `const` while I'm moving them, with no change in meaning.

For the dispatch condition I'm flipping the test. The fixed path runs when the style is `lsFixed` and `FListFields` is non-empty; everything else gets the single-run text, which is `FDisplayEmpty` for the empty row or the delimited string otherwise. One consequence: a fixed-style list with no list fields used to draw nothing, because the loop never ran. It now draws the delimited text, which is empty unless `FLookupFormat` has literal characters. That seems a reasonable fallback. If `TLookupListStyle` has values other than these two, they used to get cells and would now get delimited text. I believe it is probably just fixed and delimited, but I should check the enum before relying on that.

Edge cases in the new empty row. The DisplayEmpty text follows the first field's alignment, so a right-justified first field right-aligns it. `TextRect` clips it to the first cell, so a long DisplayEmpty gets cut where it previously spanned the row. I accept that as the cost of keeping the columns, and it matches how a long value in that field is already clipped. The loop still stops when `left` reaches `rect.Right`, so narrow lists behave as before.

Tests should cover the following:
- A fixed-style empty row draws the same separator `MoveTo`/`LineTo` positions as a data row.
- That empty row draws `FDisplayEmpty` only in the first cell, with the other cells empty.
- Delimited-style rows still produce identical text with and without `LookupFormat`, including `%%` escaping and a format with more placeholders than fields.
- The delimited empty row still shows `FDisplayEmpty` across the full width.
- A fixed-style list with no list fields no longer draws nothing.